Runs that stamp one text line per pass should still warn when the input PDF is signed. Signature detection is moving out of the stamp job into a standalone check, so the job's own signed flag is no longer a reliable source here. The warning must stay.

Right now runTextLines calls job.stampDocument() once per line, feeding each pass the previous pass's output. After the loop it calls job.reportSignedInput() when job.signedInput is set. That member was filled in by CPdfStamp::checkSignatures(). The check is becoming a free function, checkSignatures(xref, rootObject), that returns a bool. The job member therefore stops being the place where the answer lives, and this function would be reading a field nothing updates. The per-pass answer already travels back in PassResult::signedInput, so I keep a local flag, assign it from each passResult, and test that local after the loop.

The local flag takes the value from the last pass that ran. If no line is read, the loop never runs, the flag stays false, and no warning is printed. A test should run a text-lines stamp on a signed PDF and check that the signed-input report appears exactly once. A second run on an unsigned PDF should check that it does not appear.